Shell completion for the command-line tool does not know about the `commission` command. Typing a partial command never offers it. Its options (`--base`, `--count`, `--include-present`, `--model`, `--report`, `--strict`, `--watch`, `--help`) are not completed. Its configuration file argument gets no file suggestions. Users setting up a line have to type all of this by hand. Completion should handle `commission` the same way it handles the other commands. That means offering its options and completing its INI file, report file and watch folder. `--count` should be treated as a free number.

Today the completion tests describe a fixed command set: btr, decode, default, encode, filter, map, ports, probe, read, write. At the start of the line, "-" offers the union of every command's options, and that union has no `--count`, `--include-present`, `--report` or `--watch`. The completion code probably builds these lists from per-command tables. The new `commission` command has no entry there, so it is invisible. Once it has an entry, both the command list and the global option union should pick it up without special handling.

I want commission to go through the same description as the other commands and not through a one-off branch in the completer. It takes a positional FILE, like write and encode. It takes `--base` and `--model`, which already have value completers ("factory" for `--base`), plus `--strict`. The new options need their value kinds declared. `--count` takes a number and should complete to nothing, as `--jobs` does. `--report` names an output file, so it should offer any file, not just INI files; the test expects notes.txt for the prefix "n". `--watch` names a folder and should offer directories only, so "con" completes to "configs" and not to files. If no directory-only completer exists yet, that is the one real piece of new completion logic. `--include-present` is a plain flag.

Some edge cases matter. After the FILE argument, typing "--" must still list commission's options sorted, including `--help`. Option values must not be taken as the FILE positional, so `commission --report n` completes a file for `--report`, not an INI file for FILE. The sorted order of the global option union moves, because `--count` lands after `--clear` and `--include-present` after `--help`.

The tests should pin down several things. commission must appear in the command list. The global "-" union must list the new options. commission's own option list after the file must be exact. `--count` must give no suggestions. FILE must complete to INI files only. `--report` must complete any matching file, and `--watch` must complete folders only.